The end-to-end test for the Set OEMID tab still reaches the shared device plumbing through the old core accessor and header, while the device-tab code now presents it as a tab controller reached through `tabController()`, declared in `device/devicetabcontroller.h`. The logo, upgrade and upgrade-widget tests are moving to that name at the same time. This test should move with them so the suite builds and reads one way throughout. What the test checks must not change: row counts, cell texts, selected failed rows, row history, logins kept or dropped, and the search-time override.

This test drives a SetOEMID tab through search and batch runs. It touches the shared device machinery through one accessor chain. It gets the table from the core accessor and calls rowCount, flushPending, model, device, generation and history on it. It calls selectFailed on the table actions. It also gets the search thread and shortens its search time with setSearchTime(1000). The include at the top pulls in device/devicetabcore.h to make those calls compile.

The device-tab code now offers this object as a controller. The header is device/devicetabcontroller.h and the tab exposes it through tabController(). The sibling tests (logo, upgrade, upgrade widget) are switching to that name too. The logo test keeps a pointer typed DeviceTabController. So the old include and the deviceCore() calls here have to go, or this file will not match the rest of the suite. Whether the old name stays available as an alias still needs a look. Either way I want every test on the new spelling and not a mix.

I plan a plain mechanical swap. I replace the include with device/devicetabcontroller.h and replace every m_tab->deviceCore() with m_tab->tabController(). The member calls after it (table(), tableActions(), searchThread()) stay as they are. I could add a local alias or keep a helper that hides the accessor. But the test already funnels most reads through its own helpers, searchAndSet and cell, and the other tests are doing a direct replacement. Matching them keeps the edit easy to review. This test never names the core's type, so no declared type needs changing, unlike the logo test.

One spot needs care. In onlyTimeSynchronisation, the device(generation(), row, &rec) call gets longer with the new name and no longer fits on one line. I wrap it the same way the upgrade test wraps its matching call, so the formatter is happy and nothing about the check changes. The rest are one-line replacements. They cover the searchAndSet return, the cell helper, the selectFailed comparison, the history loop, the two setSearchTime calls (including the one on the tab rebuilt with the blocker file) and the six-row count in the closing-during-batch case.

Some things must stay the same. The SetOEMID constructor, the searchbtn and tableView object names, the batchFinished signal and batchRunning() are not touched. Timing expectations stay the same too: the 30000 ms waits, the 950 ms floor between search end and batch end, and the 1000 + 2500 ms wait. Any other users of the old accessor elsewhere in the project probably also need updating, and I should search for deviceCore before building.

No new test is needed, since the existing cases already pin the behaviour. After the rename they should still show the same things. A search with the expected number of rows fills the table to that count. Both rows keep lLoginID > 0 after time synchronisation. selectFailed returns {0, 1, 3}. Each row's history holds its status and OEMID cell texts. A search that finds nothing leaves zero rows and shows no message box. A batch interrupted by closing sees six rows. If these pass unchanged, the rename is purely cosmetic for this file.